Opening the glucose view for a stored user with many readings takes far more memory than it should. Today the view loads the whole user with every reading as a full entity and keeps them all alive. Only the numbers and date texts are needed, so memory use should drop sharply while the order stays the same.

Today TGlucoseDbAdater loads the user through TDB::Get<TUser>, keeps it in FUser, and walks FUser->Glucoses() to fill FShown. The date texts are still read from those TGlucose objects, so every reading entity stays in memory as long as the adapter does. When the list is out of order, it is sorted in place with TDB::UserGlucoseSort and read a second time. I will drop FUser. Each reading is streamed once through a new TDB::UserGlucoseEach. I keep TShown and put the date texts end to end in a single QString FDates, with the end offsets in FDateEnds. DateView slices one text back out of that string. I reserve capacity from a count query up front, because growing by doubling would briefly hold two copies.

The order check moves into that single pass. Only an unordered list gets a stable index sort by case-sensitive text, so equal dates keep their stored order the way UserGlucoseSort has it. A user that is missing leaves the adapter empty. A test should cover readings in order and out of order, equal date texts, dates that fail to parse (NaN), and a user that is missing.